mervana-admin has no manual page and no shell completion. An installed system offers no `man mervana-admin`, and bash cannot complete its commands, options or report names. The install (`cmake --install`) and the Debian package should both ship a man page for mervana-admin in section 1 and a bash completion script for it. The install tests should check that both files arrive, so that later changes to packaging cannot quietly drop them.

The install test runs `cmake --install` into a temporary prefix. It checks that the two binaries, the desktop file, the scalable icon and ZMLUVA.TXT exist. The package test does the same for the .deb contents, under ./usr. I want both lists to also expect share/man/man1/mervana-admin.1 and share/bash-completion/completions/mervana-admin. The completion file is named after the command because bash-completion loads it lazily by that name.

Writing both files by hand would drift from the tool as commands change. The admin commands now take a parsed Admin::Args, and the per-command argument checks (counts, options like --as, --pdf, --today, --shop) move into shared parsing. The report catalog entries also gain a one-line summary. So probably the help text, the man page and the completion can all come from one description of the commands, options and reports, generated at build time. That way the man page lists what each report covers, and the completion offers the real report names. The install and packaging rules then need to place the generated files. That part still needs a look in the build scripts, since the package test relies on the .deb carrying whatever the install puts under share.

The tests should only pin down that both files exist at those exact paths, in the prefix and in the package. Checking their content would be brittle. As in the existing loops, the QVERIFY2 message names the missing file.